The drawing tools write their diagnostics with raw qDebug, so those messages bypass the project's logging and cannot be categorised or filtered. Route the rectangle tool's and rotation tool's debug output through the shared logger, and make messages explain what happened.

Today, when RectTool::mouseReleaseEvent finds that the new shape should be discarded, it deselects it, removes it from the scene and deletes it. Then it prints "RectTool removeItem:" via qDebug, which says nothing about why. The rotation tool likewise streams the rotation and boundingRect straight to qDebug. Both bypass the project logger in provider/logbase/LogBase.h. I am switching to VN_LOG_DEBUG under the "Dud" category, keeping debug level so production verbosity doesn't change. I am also wording the RectTool message so a reader sees that a click without a drag draws nothing.

The removal and the itemAdded emit in the else branch stay untouched; only the log call and includes change. QDebug is no longer needed, so I drop that include. The logger uses format-style placeholders rather than streaming. For the rotation message I unpack the QRectF into x, y, width and height instead of relying on a QRectF formatter. Other tools probably still use qDebug and need a look. A test, if any, only needs to confirm that the discard path still removes and deletes the shape and emits nothing.